When the report engine (which no view shows) prints a document, every page is first recorded, and nothing reaches the printer until the whole document has been laid out and printed. For long reports this delays the first page and holds every page in memory. When a run is simple (one copy, all pages, printed rather than written to a text file, no preview), the engine should be able to send each page to the printer as soon as it fills. The pages must land exactly where recorded pages would. The page count must stay right, and a printer failure must drop the job cleanly.

Today BeginDoc always makes a PictureCanvas that records into pages_, unless the output is a text file. Print() plays those pages back later. That is needed when a view shows the pages, or when copies or a page range mean the pages are sent more than once or only in part. For a report engine with no view it is wasted work. I want an opt-in setting that, only when the run is straight, opens the printer's job in BeginDoc and draws on a DeviceCanvas with the same origin the recorded pages use, so the positions match. The condition is strict: not to a file, the setting on, ShowsPages() false, a printer present, fallback_ not in use, copies_ equal to 1, and fromPage_ and toPage_ both 0. Anything else falls back to recording, so Print() keeps working as before.

For the view I add a protected virtual ShowsPages() that returns false by default, and the view class overrides it to return true. I am not keying this off whether a view happens to be attached, because a preview must always have its pages. Since nothing is recorded, PageCount() would report zero. EndDoc therefore stores pageNo_ in streamedPages_, and PageCount() prefers that value when it is set. BeginDoc resets it, so a later recorded run counts pages_ again. Print() after a streamed run should find nothing to send and still succeed.

Drawing straight onto a printer makes the grid's cost visible. Today drawGridLines draws, for each line of a row, both sides per column, plus a top rule per column on the row's first line and a bottom rule per column on its last. Neighbouring columns then share edges that are drawn twice, and the rules where rows meet are drawn twice. I want rules drawn once across the whole table, and the column lines kept as runs in gridRun_ and drawn as long segments when the run breaks. That breaks the sides flag out of the signature, and it adds a flushGrid() that has to run before each page ends, in NewPage and EndDoc. Otherwise a run would span pages or be lost. BeginDoc must also close any stale run. An empty column list should simply return.

Failures need care. If printer_->begin fails, BeginDoc throws with the printer's name and lastError(), and no document is open. If the printer refuses a page during NewPage while streaming, I expect the canvas to abort the job. The engine then has to mark the document closed and drop the canvas before rethrowing, so Printing() is false and no half job lingers. Recorded runs keep their current rethrow. The report setup should then turn the new setting on.

Tests should pin down several things. In a streamed three-page run, the printer is printing right after BeginDoc, and all three pages are printed before EndDoc. The job has begun exactly once, and PageCount() is 3 with Pages() empty. The body text sits where a played-back page would put it, and Print() adds nothing. With two copies or a from-page set, the pages are recorded instead. A failed begin leaves no document open. A failed new page ends with an abort event and a page count of 0.